Command failures are reported in two different ways. Some commands build the message text themselves and pass it with an exit code, while others hand over the message identity (a headline, an optional reason, and arguments) to be reported. The result is that errors from init, restore, set-xml, the set commands, archiving, deletion and hand-over can be treated differently from the rest. Every simple failure should be reported the same structured way, with its current wording and exit code unchanged, so that error output is consistent across the tool.

Right now, a plain failure in Init or Restore calls Fail with an exit code and a string that MessageText has already built. Examples are an empty --root-path value, an existing data file, an unreadable input file, an unusable document, or a failed save or backup. Elsewhere in the same functions, Restore reports a LoadXml failure through Report, passing a headline id, a reason id (NotSetDocument) and the file argument. So one function produces errors through two routes. Only the Report route keeps the message as ids instead of flattened text, and that is probably where any shared handling of errors lives or will live.

I will convert each of these call sites to Report, giving the original id, MessageId::None as the reason and the same argument list. Arguments go in the same order, so UnusableDocument still receives the file and std::to_string(kMaxDocumentDepth). Messages without arguments, such as EmptyUrl, NothingToArchive, TooManyTargets and DesktopNotRunning in other commands, take only the id and None. One alternative is to keep Fail and make it accept ids. But Report already has the shape I need, and the reason slot is already used for combined messages like RemoveSetFailed with RootSetUndeletable.

Exit codes need care. The Report calls with no code, such as the LoadXml failure, suggest that Report has a default, probably kExitFailed. I will still pass the code explicitly every time, because the usage errors must keep kExitUsage. That covers the empty --root-path, option conflicts like --keep-files with the permanently option, a bad --on-error choice and item options given without targets. The Fail call for ItemsNotRemoved stays as it is, because it carries a list of unremoved items that Report's struct has no place for. Warn(MessageText(MessageId::BackupFailed)) in Init also stays, since it is a warning and not a failure. The same conversion applies across the set-xml, set, archive, delete and hand-over commands, so that no plain Fail-with-text failure is left behind.

A test should pin down each converted failure path and check two things: the printed text is identical to before, and the exit code is the same, with kExitUsage and kExitFailed not swapped. The places most worth covering are argument substitution in messages with several parameters, like UnusableDocument and OptionsExclude, and messages with no arguments. I also need to check that a reason of None adds nothing extra to the output.